The denoiser's edge-stopping weights look only at luminance, depth and normals. Direct-light shadow boundaries on a single flat surface therefore get blurred across. The filter should respect the direct-light visibility guide so that shadow edges stay sharp. Where that channel is absent, results must not change.

Right now the filter penalty per neighbour is made of two terms. One is the luminance range, scaled by luminanceScale. One is the depth difference, scaled by depthScale. The normal term is a separate factor of the weight, outside the penalty. On a flat floor, a pixel in shadow and a lit pixel next to it match on depth and normals. Only noisy luminance separates them, so shadows bleed. I want to add a visibility term in this header, beside inverseDepthTolerance, so the filter and the coarse-level code can share it. Visibility is a mean of values in [0, 1], so its variance is at most v(1−v)/n. I make the squared difference relative to the summed variance of both pixels, using the level's visibilityNoise, which is 1/(samples·4^k). Then one standard deviation keeps weight exp(−1/2). Fully lit or fully shadowed pixels have zero variance, so I add a floor of 0.05² to keep the denominator positive.

When the channel is absent, visibility is 0 everywhere and the penalty is exactly 0. That is the property a test should pin down. Tests should also check that the penalty is symmetric and that a 0-versus-1 step gets a large penalty. The guide planes need a visibility plane that is downsampled by block mean. Each level also needs its own visibilityNoise value.